When the plugin window is resized, whether by changing the interface size setting or by the host resizing the root, the size menu in the standard buttons keeps showing the old selection. It should always reflect the current interface size, so users can trust what it shows.

Right now setRootSize sets settingRootSize_, resizes root, and clears the flag. rootBoundsChanged looks up the size at the clamped layoutIndex in getInterfaceSizes and, if the rounded root width or height differs from it, calls setRootSize. Nothing here tells standardButtons_ about the change, so its size menu probably stays stale. I'll have standardButtons_ expose a refreshSizeMenu call. I'll invoke it at the end of setRootSize, guarded by a null check, because the buttons may not exist yet during construction.

In rootBoundsChanged there are two paths. When the root size doesn't match the layout, I call setRootSize and return right away, since setRootSize already refreshes the menu and doing it again would be redundant. When the size already matches, I refresh directly. A test should resize the root and check that the menu's checked entry matches layoutIndex on both the mismatch path and the match path.